When the watermark step stamps a JPEG carrying a colour profile, such as Display P3, there is no coverage showing that the streamed result still matches stamping the whole picture byte for byte, both for an upright file and for one turned on its side by Exif. Separately, a source that fails after its header has been read, for example one declaring a frame too large to decode, reports a source size of zero instead of the size its header gives. The wanted behaviour is that such failures still report the header's dimensions, so the batch row shows what the picture was.

StampPicture reads the whole file and parses its header with ReadJpegHeader before it streams rows or falls back to StampWholePicture. Today outcome.SourceSize is set only once decoding succeeds. In the whole-picture path it comes from the decoded bitmap, and the streamed path probably sets it late too. So when the reader refuses a frame before producing its first row, the outcome is left at {0, 0} even though the header already gave the width and height.

My fix is to fill SourceSize from header.Width and header.Height right after reading the header. A later successful decode overwrites it with the same value. An unreadable source whose header itself fails still throws before that assignment, so the existing AnUnreadableSourceFailsWithoutSizes test should keep passing. I'd rather do this than catch and rethrow inside each decode path, because one early assignment covers both paths.

The test has to build a file that fails after its header. I'll encode a small photo-like picture, find the SOF0 marker (FF C0), and overwrite the height and width bytes with 65500. The reader should refuse this as too large and throw EOutOfResources, and the outcome should then carry {65500, 65500}. I want to confirm the decoder really maps this case to EOutOfResources before relying on it.

The step also now converts rows to sRGB, or keeps the profile when ProfileHandling::Keep is passed. So the byte-for-byte check between the streamed result and the whole-picture result should include a Display P3 tagged file and the same file with Exif orientation 6. The second case forces the whole-picture path. Together they show that conversion happens identically in both paths before the logo is blended. I'll use the shared helpers from TestColourFiles.h, WithIccProfile and DisplayP3Profile, for these cases.